When a patient has more than one unpaid assessment for the same examination, saving a take-over (from the cash request window or the out-patient charge entry) clears whichever of the patient's pending lines for that examination is oldest. It does not clear the one the clerk actually handed over. If the assessments differ in doctor, quantity or amount, the wrong line can be marked taken and the right one stays pending on the cash list. The database should prefer the unpaid line that matches what is being saved. Paid (O.R.) take-overs should behave as they do now.

Today `takeCashItem` looks up one row of BILLING.tbCashAssessment with revenue 'WC', the given item and a status other than 'C' or 'T'. For an O.R. reference it matches on Ornumber. Otherwise it matches on HospNum with an empty Ornumber, and in both cases it orders by rowid and takes the first row. The save procedures receive the patient and the examination, not the assessment number. So for unpaid lines the database falls back to the patient's oldest pending line of that code, whatever doctor, quantity or amount the save carries.

I will pass the caller's doctor, quantity and amount into `takeCashItem` as a small hint (`CashItemHint`). In the unpaid branch I will rank candidates by how many of the three match, highest first, with rowid breaking ties. That way the existing "oldest first" order still decides when nothing distinguishes the lines. I prefer this to filtering on those fields. A strict filter would leave a line pending whenever the clerk's values drift from the assessment, and then nothing would be taken at all. The paid branch keeps its Ornumber match and rowid order, and it binds only the code and reference, since the O.R. number already identifies the line. The doctor comparison is coalesced to an empty string. Quantity and Amount are not, so a NULL there probably makes the whole score NULL and changes how that row sorts. I want to check that before relying on it.

Both callers have to change. `spMRI_SaveCashRequest` passes `c.trimmed(5)` with its quantity and amount. `spOB_SaveOutCharge` passes the line's doctorId, quantity and amount. Any other caller of `takeCashItem` still needs a look.

The hint does not separate two identical assessments, such as same doctor, quantity and amount at 08:00 and 09:00. There the oldest still wins. Tests should pin that case down through both windows. Taking the later assessment over first must be refused with nothing written. Taking them in turn must take each one once. Storm tests with shared patients should also show that no line is taken twice.